When a teacher who is not root saves the lesson settings "for all pupils", the setup window asks pkexec to run `lesson-config install-class` on a temporary copy of the configuration. If that fails, the message is vague. Exit codes 126 and 127 are both reported as a password problem, even when the dialog was only closed, no authentication agent or system bus exists, or the helper is missing. Every failure ends with "Нищо не е променено.", which names no file.

The teacher should be told what really went wrong. A failure should name the class file that stayed unchanged and say whether the settings on screen are saved in the teacher's own file or exist only in the window. A success should show where the class file went.

Today `saveForClassThroughPkexec` writes the configuration into a temporary file and runs `pkexec /usr/bin/lesson-config install-class <that file>`. The `ProcessRunner` seam takes only a program and its arguments. The test's fake pkexec therefore reads the handed-over bytes from the third argument and checks afterwards that the copy was removed. On failure the window maps exit codes 126 and 127 to a text about the administrator's password. Every failure, root's direct write included, ends with "Нищо не е променено.".

The trouble with the messages is that pkexec's exit code says little. 126 means the dialog was dismissed, which is not a wrong password. 127 covers a refused password, but also no authentication agent, no system bus, and a target that does not exist. Only pkexec's stderr tells these apart. "Not authorized" is the one true refusal. For the others I show pkexec's own words, and when it cannot access `/usr/libexec/boolean-lesson/install-class` I say plainly that this program is missing. The closing "nothing changed" is also too vague. It should name the class file, and it should say whether the settings on screen are already in the teacher's own configuration file or only in this window. I'll put that last part into one helper, `whereTheSettingsAreKept`, so the root path and the pkexec path say it the same way.

For handing over the configuration I'm dropping the temporary file rather than improving it. A path on the command line means a file of ours must exist, be readable by the privileged side, and be cleaned up afterwards. Instead, pkexec runs a dedicated helper under `/usr/libexec/boolean-lesson/` with no arguments, and the bytes go to it on standard input. The runner grows a `QByteArray` input parameter. `runAndWait` writes it and closes the write channel after `start`, and it is written while the event loop runs, so a program that never reads cannot stop the window. `lesson-config install-class FILE` stays for an administrator working as root, and its comment changes to say so. The `QTemporaryFile` include goes.

On the root path, the message now names the target file, `folder` joined with `config::LessonConfigFile`. The target is computed once and shared with the success text. The existing root-failure test has to stop checking for the old ending. It should look instead for "„<native path of QUARN.UFG>“ не е променен.", using native separators to match what the window builds.

For the pkexec test, the fake runner simply records `input`. I'll pin down the following. The call is exactly pkexec plus the helper path, with nothing else. The handed-over bytes equal `toFileBytes(window.records())`. No QUARN.UFG appears in the test folder, since only the helper writes it. On success no box is shown and the status bar message ends with `/etc/boolean-lesson/QUARN.UFG`, which is why the test now includes QStatusBar. For each failure case, the box contains the expected phrase. The box says "не беше приета" only for the Not-authorized case, and the new `passwordRefused` field carries that. It names the unchanged class file and contains "само в този прозорец", because the fixture never saved to the teacher's file first.

A separate test covers the other branch of `whereTheSettingsAreKept`. First the window calls `save()` and fails a class save; that message must end with "Настройките от екрана са записани в „<configFilePath>“.". Then it clicks `switch_12` so the screen differs from the file, and fails again. Now the message must say "само в този прозорец" and still mention the saved path.